A running copy tells later starts how to reach its link box by writing a short note into its lock file. To do that, the lock file has to be opened for writing, and the note is written through whatever file sits under that name. The note also stays after the copy ends, and readers take only its first few bytes. The lock file should only ever be locked, never written. The note should live apart from it, be taken back when the lock is let go, and count only while another copy really holds the lock.

Today `InstanceLock` can be built from a name in the runtime folder, or from a caller's path through `FilePath`, which the start-up uses for the lock beside the saved list. `lock` opens the file `O_RDWR | O_CREAT` through `openRegular`. When the folder refuses with EACCES or EROFS, it falls back to read-only. `publish` truncates the lock file with `ftruncate` and writes the text in with `pwrite`. `published` and `publishedAt` open the same file read-only and `pread` into a 64-byte buffer.

That design causes several problems. The lock needs write access only because the note shares its file. Every `publish` truncates and rewrites whatever regular file the name resolves to. Because flock is dropped by the kernel while the file's contents are not, a killed copy leaves its note behind. The next reader then gets a name for a link box that no longer exists. The 64-byte buffer also quietly cuts off anything longer.

My plan is to open the lock file for the lock only: `O_RDONLY | O_CREAT`, still with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. The read-only fallback on EACCES or EROFS stays for folders the user cannot write to. Once nothing else opens with other flags, `openRegular` no longer needs a flags parameter. The note goes into its own file beside the lock, named from the same sanitised name plus ".published", and `safeName` becomes shared with `lockPath`. I will write and read it through `PublishedText`, relative to a descriptor of the runtime folder. The `Stamp` it returns is kept in `m_published`, and `release` withdraws the note before unlocking. That way a copy only takes back what it wrote itself, and doing it before `LOCK_UN` leaves no window in which a new holder's note could be removed. I considered keeping the note in the lock file and simply checking the holder on read. I rejected that because it still needs write access and still writes through the lock's name.

On the read side, `published` returns the text only when it is non-empty and `isHeldElsewhere(name)` is true, so a dead copy's note names nothing. There is still a short race, since the holder can end between the read and the check. The caller probably has to handle a failed connection anyway. When the runtime folder is empty, `openRuntimeFolder` returns -1 and that goes straight to `PublishedText`. I need to confirm that it fails cleanly on -1. The folder descriptor is closed only when it is valid. I cap the text at 4096 bytes in `kMaxPublished` and refuse to publish anything longer rather than truncate it. The read uses the same limit.

`FilePath` and `publishedAt` go away. The header gains `m_name` and the stamp and includes `PublishedText.h`. The list lock beside the saved list was the only `FilePath` user in start-up. `Form_Load` moves to a list guard in the data folder that reports handed-over, running, unreachable or unguarded outcomes. Any other callers of `publishedAt` or the lock-file path still need a look. The old "LinkList.tp.lock" beside earlier versions' lists probably also needs attention.

Tests should pin down the following. The lock file stays empty and is never truncated, even when a regular file was planted under its name. A FIFO or device under either name neither hangs nor crashes the program. Published text is gone after `release`, and is ignored after a kill because no one holds the lock. Text over the cap is refused. At the program level, a start from another session reaches the running copy: its links are handed over, and a start without links gets the "already running" message. Only a copy whose socket is gone is refused, and a single copy keeps running.